Thawing the recorded split state is currently only possible as part of ending forgotten streets, which also resets every record's split state. Other code paths, probably the out-of-memory recovery for split operations, need to restore the thawed totals by themselves without that cleanup.

Today EndForgottenStreets does two things. It computes a weight from GatheredReachWeight(tree.iteration) and calls ThawSplitRecord for each record/totals pair in the thaws. Then it walks every ActionNode's splitRecords and sets splitState to 0, and does more after that. There is no way to apply only the thaw step. I want to lift that first step into its own function, ThawSplitRecords, taking the tree and the thaws. EndForgottenStreets then calls it first, so its behaviour stays the same. Copying the loop into other call sites would let the weight calculation drift, so a shared function is the better choice.

The tests are also moving toward a shared out-of-memory helper, split_test::RunsOutOfMemoryAt. That probably means a rollback path needs to thaw records without ending the forgotten streets, and I still need to check those callers. Tests should show that forgetting, including when allocation fails partway, leaves the tree as it was: forgottenStreet stays at -1 and kIncompleteTreeFlag stays clear.